A typical contact card in the card tree, together with its node, costs up to a kibibyte of heap, and the test only guards that loose limit. For large address books that is too much. Each card with its node should cost at most 320 bytes, and the test should hold it to that.

The test builds many typical cards under a tree, with names encoded via gb18030::encode, and measures heap growth through mallinfo2().uordblks. It checks that the tree's count equals Cards + 1, since the order cache counts too, and currently allows up to 1024 bytes per card. That limit tolerates the scattered allocations a card makes now. A card holds roughly 80 bytes of text. If the node, the record and the text buffer are each a single heap allocation, the total, with malloc overhead, should fit well under 320 bytes.

The storage change itself is elsewhere, in the node and record layout. Here I tighten the bound and rename the test to typicalCardCostsAtMost320Bytes in both the private slots list and the definition, so the name matches the limit. I add a short comment explaining where the 320 comes from. The glibc guard and the QSKIP fallback stay as they are. The test should pin the per-card average at or below 320 so the allocation count can't creep back up unnoticed.